Queries compiled from several pieces report wrong error positions when parsing runs past the last piece. Expressions such as a field reached through a reference are also wrongly treated as fields of the record itself. Reusing a query expression by assigning it new text should work, with correct diagnostics and classification.

Today `advanceElement` moves `element` to `element->next` and then always sets `currPos`, `lineStart` and `firstPos` to zero, even when there is no next element. Once the compiler reaches the end of the chain, any error raised afterwards, such as an unexpected end of query, points at position zero instead of at the end of the last piece. I want an early return when `element` becomes null, so the positions stay where the last piece ended. Callers that test `element` for null should then behave as before, but that still needs a look. A test should check that the error offset for a truncated multi-piece query is reported at the end of the last piece.

`isRecordField` only checks `cop == dbvmLoad`. `loadField` takes a `holder`, so a load through a reference is probably a `dbvmLoad` whose `operand[0]` is non-null. Those loads currently pass as record fields. Requiring `!e->operand[0]` limits the check to the record's own fields, without adding a new opcode. A test should compare a direct field with one reached through a reference and confirm that only the direct one counts as a record field. It should also reassign a query through the new text assignment and recompile it.